When the operator ends a forced test current with "Завершить" and the detector refuses the stop or does not answer it, the program still acts as though the test ended. The operator is told nothing, and the button goes disabled. The output may in fact still be forced. We need that case to be reported on the current-output tab and in the status line, with "Завершить" left usable. The stop should be sent again on every tick until the detector takes it. Only then should the test count as stopped. A test should cover both a refused stop and an unanswered one.

Today serveCurrentRequests handles reqTestStop inline. It sends IoutTestStop and then setWorkingMode, and it clears currentForced and calibrationForced only when both are taken. The phase, though, was already moved to Idle by stopCurrentTest before the request went out. So when the detector refuses the stop or says nothing, the flags stay set but the phase claims Idle. No signal reaches the view, TestStop goes disabled because it is enabled only in Testing, and nothing sends the stop again. The outcome of the exchange is thrown away.

I'll move this into its own stopForcedOutput and keep the two ExchangeOutcomes. If either is not taken, it sets reqTestStop again so the next tick retries. It moves to a new CurrentPhase, StopUnconfirmed, and emits testStopNotConfirmed carrying the failing outcome: the stop's own outcome if it was not taken, otherwise working mode's. Once both are taken from StopUnconfirmed, the phase goes back to Idle and currentTestStopped is emitted. That last signal was not emitted here before; I'll emit it now, when the retried stop is confirmed. I want a real phase and not just the flag, because the UI enables its buttons from the phase.

This has consequences elsewhere. currentStepLegal must allow moving into StopUnconfirmed from any phase, since a stop can fail whatever started since. currentPointRunning has to treat StopUnconfirmed as not running, which is easiest with a switch over all phases. stopCurrentTest should do nothing while the phase is StopUnconfirmed, because the stop already goes out every tick and moving to Idle would hide the unconfirmed state. MainWindow enables TestStop in the new phase and connects a handler. That handler writes a refusal text with the exception code, or a no-answer text, into calib_iout_stat and also passes it to tell, so it can be read from another tab.

The test is data-driven, with a refusal row and a no-answer row, each fault set on fc=06 addr 12 for one write only. After starting the 4 mA test I inject the fault and stop. The first three exchanges are the stop, working mode and a poll. I then expect exactly one testStopNotConfirmed with the row's kind, the phase at StopUnconfirmed, and currentForced still true. On the next three ticks the stop and working mode go out again. After that the phase is Idle, currentTestStopped fired exactly once and currentForced is cleared. The tick after that is a plain poll, so no stop is left hanging.